An integer entry box silently rewrites what the user types. It drops a decimal point, so "1.5" becomes 15, and it cuts long digit strings down to 2147483647. The user ends up saving a number they never entered. The box should keep the text exactly as typed, mark it as unacceptable, and report no value. Then the dialog can tell the user the field must be an integer.

The typing test shows the current integer behaviour. Typing "1.5" leaves "15" with value 15, and typing "21474836470" leaves "2147483647". The box filters out the point and clamps to int range, so it reports a valid value the user never meant. I want it to behave like the price box with a lone "-": keep the text, be not acceptable, and have no value. The full-width "１。５" should normalize to "1.5" and then be kept the same way. Grouped input such as "-1,024" must still be accepted as -1024.

I'll add an isMarked check to the typing test, expected whenever the value is invalid, so a rejected entry is both unacceptable and visibly flagged. The add-customer dialog test needs matching rows. A gift count typed key by key as "1.5" or "3000000000" must stay as typed and bring up the "必须是整数!" message instead of being quietly corrected.